Each quartol command-line tool (pack, backup, catalog, mkdata and probably others) carries its own copy of the same scaffolding: the exit code constants, a Print helper, a Usage message with the "Try '… --help'" hint, diagnostic reporting, UTF-8 path conversion and a hand-written command switch in main. The copies have already begun to drift in small ways. Defaults such as the program folder "\DIVEVAVOR" are also spelled out as literals rather than taken from the format layer. The tools should share one implementation so that their usage errors, failure messages and exit codes stay consistent. The behaviour users see should not change.

Right now quartol-pack defines kOk, kRefused and kUsage itself, and it has its own Print, its own Usage that prefixes "quartol-pack: " and appends the help hint, a Report that formats every diagnostic to stderr, and a FromUtf8Path. Whenever it fails, it prints "quartol-pack: <message>\n" by hand and returns kRefused. main builds the argument vector, handles "--help", "-h" and "help", and then picks build, list, verify or extract, checking argument counts with its own messages ("list needs DIR", "extract needs DIR and OUTFOLDER"). quartol-backup, quartol-catalog and quartol-mkdata hold nearly identical copies of these helpers. Catalog even breaks the usage message across two Print calls, and mkdata returns a bare 2. Nothing is wrong yet, but every tool pays the cost of keeping these copies in line.

What I want is a shared tools/lib/cli.h. It should provide the exit codes, Print, Report and FromUtf8Path as free functions under tools::cli, plus a Tool object built from the program name and its help text. That object owns Usage, Fail, Help and Dispatch. Fail(message) replaces the repeated print-then-return-kRefused pattern. Usage keeps the exact "name: message" line followed by "Try 'name --help'.". In quartol-pack, a file-scope const kTool("quartol-pack", kHelp) stands in for all of the local helpers. The using-declarations keep Print, Report, kOk and kRefused callable by their short names, which leaves most of the function bodies unchanged.

I'd rather make the dispatch table-driven than leave each main with its own if-chain. Every command entry gives a name, the minimum and maximum number of arguments, the message to show when the count is wrong, and a lambda. build accepts any number of arguments, so its maximum is std::numeric_limits<size_t>::max(), and that means including <limits>. It also gets an empty message, because Build checks its own options. list and verify each take exactly 1 argument, and extract takes exactly 2. Dispatch has to handle the cases main handled before: a missing command, the three help spellings, and an unknown command. The tool should keep its current wording for these ("missing command", "unknown command '…'"), and I need to confirm that the shared code actually does. mkdata has no subcommands, so it will call kTool.Help() and kTool.Usage() directly and not go through Dispatch.

At the same time I'm removing the magic default prefix. The layout header already names the program folder, so the default becomes std::string(formats::kProgramFolder) rather than the literal "\\DIVEVAVOR". mkdata's default version likewise comes from formats::kOldestConvertibleDataVersion. I must check that kProgramFolder still contains exactly the backslash form that CollectFolder and FromUtf8 expect.

Some edge cases matter here. Output is the reason for the whole change, and it must be byte-for-byte the same. The Fail messages keep their text ("package not written", "extraction refused or failed", the prefix error for code page 1252, and the raw I/O error string) and still go to stderr with the tool prefix. The exit code is still 1. Usage still returns 2. For build, the count check must never trigger, because an empty message would print a blank usage line. Calls to Report keep passing "quartol-pack" or the shown directory as the location.

The tests should pin down the exact stderr text and exit code for each kind of failure: running with no command, an unknown command, list with zero or two arguments, extract with one argument, --help on stdout with exit 0, build without --out, and --prefix given without --from-folder. A build from a folder that uses the default prefix should produce the same entries under \DIVEVAVOR as it did before.